Sheet composition can only build the plan-family drawings (kinds 0 to 3) itself. Panels, walls, pushover curves, spectra and histograms have no built-in maker, so a sheet containing them cannot be printed or exported unless someone registers a factory by hand. Every drawing kind should be composable, printable and exportable out of the box, with the wall keeping its chosen section abscissa.

Right now `Factories()` holds an array sized `dk3dImage` whose initializer names only `MakePlan` four times. Every later slot stays an empty `std::function`, so `HasSheetDrawingFactory` presumably fails for panel, wall, pushover, spectra and histogram. The header comment even says only the plan kinds come built in. The charts and the panel elevation share a print constructor taking (h, w, origin, denominator, ppm, flag). So one template `Make<D>` covers `cDisPan`, `cDisPushover`, `cDisSpettro` and `cDisIsto`, and I avoid writing four near-identical functions. The wall is the exception because it needs the section abscissa, which I pass from `item.param1`. The single-drawing preview therefore has to put `parDrawing->sectionAbscissa` into p1 for `dkWall`, falling back to 0 when no wall drawing is open. The array order must match the `DrawKind` numbering exactly, since any slip silently builds the wrong drawing.

Once real factories exist, the tests that stub panel, pushover and histogram can no longer reset them to `{}` in TearDown. They have to save what `SetSheetDrawingFactory` returns and restore it. That collides with the fixture's existing `saved` member in the derived class, so I rename that one. The header comment also needs updating. A new test should load the analysed example and compose the whole selection. It should then check that every page has ink and that the PDF and per-page DXF files come out.